This file, a randomised UI driver with picks like fnPick, fnRandomPasteText and the number generator, does not match the project's formatting rules, and neither do several other sources. Running the formatter over the tree rewrites lines that nobody meant to change. Includes are out of alphabetical order, binary operators sit at line ends, and table initialisers are packed unevenly. Trailing comments and wrapped lines also vary between files. I want the sources brought in line with the formatter so its check comes back clean and later diffs hold only real edits. Behaviour must not change at all.

Right now the file follows an older, hand-kept style that the formatter no longer agrees with. In the include block, QLabel comes before QKeySequence and QMenuBar before QListWidget. fnShowsNanOrInf and the control-gathering condition in the page walk put `||` and `&&` at the end of a line, not at the start of the next. fnPick's body sits on one line inside a template declaration. The `case 5:` and `default:` arms of the number generator put long statements straight after the label, the `case 5:` one wrapped by hand. The Keys, Edges and Pieces tables are packed as tightly as the width allows, not set out in columns.

The cause is just drift. The code was written before the formatter settings were fixed, or by hand outside them. The other files in this batch show the same drift from the other side. Trailing comments there are preceded by two spaces where the rules want one, and short signatures and expressions are wrapped early although they fit within the column limit. That includes fnNewRadio, fnCheckStore, the palette-size error message and the score computation in fnSnapToPalette. So the fix is to run the formatter over every affected source in one sweep. I won't touch lines by hand to match one taste. A hand pass would just drift again, and the formatter's output is the thing the check compares against.

I won't mix in any real edits, renames or reorderings of logic. A format-only change is easy to review only if it is purely whitespace and line-breaking. The one thing that is not whitespace is the include reordering. These are independent Qt headers with no order dependence, so sorting them is harmless.

The main edge case is the tables. In Keys, Edges and Pieces the element order must stay exactly as it is. Indices come from fnBelow(6) and fnBelow(std::size(Edges)), and with a fixed seed the driver's random choices probably feed prDigest. Any reordering would quietly change which inputs a given seed produces. Column alignment only adds spaces between elements, so order and count stay the same. The Pieces strings hold non-ASCII text: Cyrillic, Arabic-Indic digits, the euro sign, a non-breaking space escape, tab and newline escapes. The literals themselves must come through byte-for-byte, which means the file encoding must not change when it is rewritten. In the other files, the same care applies to the nested ternary in prSetFamily and the family table. These get reflowed one field per line, but the initialiser values and their order stay the same.

Beyond the files in this batch, other sources probably need the same pass. That is worth checking with the formatter in dry-run mode across the tree, rather than assuming these are the only ones.

For verification, the formatter's check should report nothing for these files. The project should build without new warnings. A run of this driver with a fixed seed should give the same digest and the same sequence of actions before and after. That pins down that the reflow did not alter table order, operator grouping in the long conditions, or any string literal. Comparing the sources with all whitespace ignored should show only the reordered include lines.